The message bus endpoint runs on the GUI thread, but a slow or misbehaving peer can stall it. When a peer stops reading, our writes wait on it. A peer can also make us buffer unbounded data, hold many half-sent frames, or open connections without limit. When accept fails for lack of descriptors, the listener probably keeps waking for nothing. The GUI must never freeze because of another process. Writes should never wait, each peer's resource use should be bounded, and a peer that goes past a limit should lose its connection.

Today a write to a peer whose socket is full waits. While it waits, bufferWhileFull keeps the other peers moving by reading without handling. What it reads probably piles up as buffered data, plus the m_replies map of PendingReply entries. processBuffered, scheduled through m_processScheduled, handles it later. pumpOnce blocks until something arrives. So one peer that stops reading holds the GUI thread in a write for as long as it likes. The read-but-don't-handle buffering also grows without bound, since nothing caps it.

The cause is that writing is synchronous. Patching bufferWhileFull, for example with a timeout, would still freeze the GUI for the length of that timeout. It would also keep the two-phase read/handle machinery. I'd rather give each Connection an outgoing queue. queueBytes writes what the socket takes now and queues the rest. flush drains the queue when the fd is writable. Because nothing waits, the read-without-handling path goes away, and with it m_replies, PendingReply, m_processScheduled, bufferWhileFull and processBuffered. onConnectionReadable turns into readAndHandle with a maxChunks bound, so one chatty peer can't monopolise an event-loop turn. pumpOnce now also has to wake for writability, because a blocking call still needs queued frames to leave.

The limits should live in buslimits_p.h. A queue that would pass its cap closes the connection. queueBytes returns OverCap, distinct from Closed, so callers can tell "this peer was just dropped for being slow" apart from "already gone". Partial frames need a total cap too. enforcePartialCap closes the connections holding the most partial data until the total fits, rather than closing whoever happens to arrive last. incomingConnectionsFrom counts a pid's incoming connections so one process can't exhaust our descriptors. For accept, AcceptedPeer drops the raw errno for an outOfDescriptors flag covering EMFILE, ENFILE, ENOBUFS and ENOMEM. When it is set, pauseAccepting disables the listen notifier and a QTimer brings it back at m_acceptResume. Otherwise the level-triggered notifier would spin. m_acceptFailing probably keeps us from logging on every retry.

Edge cases: the queue may hold a partly written frame, so flush must resume mid-buffer. Closing during queueBytes must not leave the caller writing to a dead connection. At shutdown, queued replies would be lost, so flushBeforeClosing gives them a short bounded time to leave, not an unbounded wait. A reply owed to a blocked local call on a connection closed for its cap must still wake that caller.

Tests should pin down several things. A peer that never reads must not block the sender, and it must be disconnected once its queue passes the cap. A peer trickling partial frames must be dropped when the partial total passes its cap. Too many connections from one pid must be refused. When accept runs out of descriptors, accepting must pause and then resume. Finally, queued frames must be delivered during a normal shutdown.